The sample market generator can only write an SQLite file. We want to load the same sample market, with the same dictionary, the same data tables and the same scale rules, straight into a PostgreSQL database given by a connection URI. That would let the server's PostgreSQL path be tried and tested against realistic data. Loading again into a database that already holds a sample market should replace it. A load that fails partway must leave the database as it was, because there is no scratch file to throw away as there is with SQLite.

Today `Build` does everything in one go. It builds the `DictionarySchema` and checks it, opens the SQLite store at the given path, issues BEGIN, writes the dictionary, adds the data tables, runs `Generate` and then COMMIT, and reports any store error. `MakeSampleMarket` checks the path and the scale inline. It builds into a file named with a ".building" suffix and renames that over the target, so an interrupted build never leaves a half-filled file under the real name. The store now sits on a `SampleDatabase` abstraction that has a PostgreSQL backend (`OpenPostgres`, COPY-based row targets), but nothing in this file drives it yet.

I'll split `Build` so the two targets share as much as possible. `CheckedSchema` builds and checks the schema and keeps the "sample dictionary: " error prefix. `Fill` does the part after BEGIN: dictionary, tables, generation, COMMIT, and the status check. `CheckScale` takes over the inline condition. I'll phrase it positively as finite, above 0 and at most 1, keeping the same bounds and the same message. The SQLite `Build` then becomes open, BEGIN, `Fill`, so its behaviour should not change.

PostgreSQL has no rename trick, so atomicity has to come from the transaction. The new entry point checks the scale and the schema before it connects. It then opens the store, issues BEGIN, and drops the four dictionary tables plus every data table the schema names, using `DataTableName`, all inside that same transaction. The old tables stay visible to other sessions until COMMIT. If the load fails, nothing is committed and the old data remains. I set `synchronous_commit` off with SET LOCAL because this is a bulk load that can simply be rerun. I raise `client_min_messages` to warning, probably to quiet the notices DROP IF EXISTS emits for missing tables. I considered dropping tables one at a time outside the transaction. I rejected it because it would expose an empty database if the load then failed.

After `Fill` commits, the tables are fresh and have no statistics, so I run ANALYZE to let the planner use the new indexes. That statement runs after COMMIT, outside the load transaction. Its failure should still surface as an error through the store status, which I check again afterwards. This entry point also accepts a null `error` by pointing it at a local string.

COPY-backed writers probably buffer rows until they are finished. So `Generate` has to call `store.FinishRows()` before `CreateIndexes`; otherwise indexes could be built, or fail, before every row has landed. `WriteDictionary` likewise finishes its four writers. Both changes sit outside this function but are needed for the flow here to be correct. The header needs to declare the new entry point, and any command-line front end will need a way to choose it. That still needs a look.

Tests should pin down a few things. A bad scale is rejected with the same message before any connection is made. A PostgreSQL load produces the same row counts per table as an SQLite build at the same scale. Loading twice into one database succeeds and leaves one copy. A load forced to fail partway leaves the previous tables and rows intact. The SQLite path's file should also end up with every row present before its indexes are created.